Entries in the cleanup queue do not record which volume the staged item lives on. After a disk is unplugged or remounted elsewhere, the path alone cannot tell us whether an entry still refers to the same item. Each entry should carry the identity of its volume, such as an fsid or a UUID, when that is known. The identity should survive a round trip through the queue file, both when the file is read as documents and when it is streamed. A queue written by an older version, which has no volume at all, must still read exactly as before.

Today an entry is written as node, identities, stagedAt, reason, retainedCopies and then, only when set, unqueued. readEntry builds the entry from the parsed document. The streaming reader fills an EntryRead through a key-to-slot switch indexed by kEntryKeys and then converts it in entry(). No step carries a volume. I am giving CleanupEntry an optional volume string, and all three paths have to know about it or they will drift apart. The test comparing streamed reads with document reads would catch that drift.

I handle the volume the way unqueued is handled. It is written only when known, so an entry with no volume encodes byte-for-byte as before, and old queues read with the volume empty. I place the key after retainedCopies and before unqueued. That puts it in kEntryKeys at index 5 and pushes unqueued to 6 and reasonBytes to 7, so the switch cases move with it. I keep reasonBytes last because the comment there says the occasional "…Bytes" keys come last. I use a plain string, not the exactText machinery with a Bytes companion, because a volume identity is an ASCII token like "uuid:4A1B-22CD" and never needs byte escaping.

The edge cases are about shape. A number or an object under "volume" must be refused with the message "\"volume\" is not a string". A null must read as absent, matching how unqueued treats null. In the streaming path that means checking isAbsent on the kind first, then requiring Kind::string, and moving the text into the entry. On the document path optionalJsonString probably behaves the same way, refusing non-strings and treating null as missing. I need to confirm it produces the same message, or the two readers will disagree in their errors. EntryRead gets a Text volume, and its clear() resets it so one entry's volume cannot leak into the next.

The tests should pin several things down. The rich entry gains a volume, so every existing round-trip test covers it. The malformed-queue table gains cases for a number, an object and null. A dedicated test checks that an entry without a volume leaves the word out entirely. It also checks that a second entry with a volume ends in the expected key and value. Both encodings should stream the same as they parse, and re-encode to the same text. An old queue should read with no volume.